When a weather file writes dates with slashes and the order can't be decided from the values alone, the checker reads them month/day/year without a word, even when the rows look like they were written day/month/year. Every date then comes out wrong, and the user never hears why. The check report should flag this as its own kind of finding, with a clear heading and a stable name, so people can see it and fix the file.

Right now the finding kinds live in one enum, FindingKind, and each has a matching entry in kFindingKinds: its name in reports and its text heading. Static asserts make sure some entries sit at the index of their enum value. Nothing today covers slashed dates read in what looks like the wrong order. The row checker is going to watch for that whenever the reader says the slashed order is undecided. After the whole file is read, it will emit one finding on the Date column. That step is what CheckUnits becomes, renamed CheckWholeFile. So this file needs a new enum value, DateOrderReversed, plus its entry.

I put the new value at the end of the enum and the entry at the end of the table. That way every existing index stays the same, and any code or saved output that depends on the order keeps working. The array size goes from 18 to 19. I add a static_assert for the new kind, next to the ones for the other recent kinds, so a misplaced entry fails at compile time. The name "date-order-reversed" is probably what users filter on, so it has to stay fixed. A test should check that the name and the title round-trip through whatever looks up kinds by name. It should also check that a file with undecided slashed dates reports this kind on the first line the watcher noted.